When the generator is asked for a problem that is too large to solve on the machine, it goes on to build the entries anyway. It then fails later, or runs out of memory. It should refuse such a description at once with a clear message that says how much memory the solve needs and how much is available.

Today `generate` checks only that the unknown count fits below the int32 limit and that a kkt problem has n of at least 2. Any description that passes goes on to entry generation. So a huge but in-range size allocates the entries and then the solver's factors, and it fails late with an allocation error or worse. I can refuse these cheaply right after the range check, before any entries exist. I use the shared memory helpers from memory_limits.h: a lower bound on what a solve needs with one entry per unknown, compared against the available memory. The bound is built from the unknown count, used for both dimensions.

Complex problem kinds need twice the storage per value. I take kinds with type 6 or 4 as width 2, but I still need to confirm that those are exactly the complex kinds. The message names the description and both sizes through `format_bytes`, in the same style as the out-of-range error. The bound only catches sizes that cannot possibly work. Allocation failures past it are left for main's stage handling to report. A test should ask for a description whose unknowns are in range but whose minimum need exceeds the available memory. It should expect `generate` to return false with this message, and small problems should be unaffected.